The file backup routine copies data through a large buffer on the stack. The daemon makes a backup at every wake-up and runs for a long time, so it keeps those stack pages written and private for as long as it lives. The backup should no longer hold that memory after it finishes. If the memory cannot be obtained, the backup should fail cleanly.

At present comFileBackUp unlinks any old backup and opens the copy with comLockFileWrite. It then reads the source in chunks into a local char array of kBackupChunk bytes and writes each chunk with comFileWrite. On a read or write failure it calls DiscardCopy and returns -1. The array lives on the stack. Once a call touches those pages they stay dirty, so every later wake-up of a long-running process pays for them. The fix is to allocate the buffer on the heap for the length of the copy and free it on every return through a std::unique_ptr<char[]>.

I use nothrow new because this function reports errors through return codes and errno, not exceptions. If allocation fails, the copy is already open, so I call DiscardCopy, set errno to ENOMEM and return -1. I also have to stop using sizeof(buf): on a pointer it would give the pointer's size, so ReadChunk switches to kBackupChunk and both calls switch to buf.get(). A test should check that a large file still copies byte for byte and that a failed allocation leaves no backup file behind.